Streaming a DDS surface for banded decoding currently lands every byte in the texture's full raw buffer. It should be possible to stream the surface in pieces through a small set of reusable buffers, so that large textures decode band by band without holding the whole surface in memory.

Right now CDdsTexture::ReadSurface(first, end) always reads the bytes between first and end into m_pRawData + first. It sets m_Reader.m_nBaseOffset to m_nSurfaceOffset + first and treats a short read as a close. The stream object calls it piece by piece, and bands then decode straight from m_pRawData. For a stream that holds only a few slots, each sized to the largest piece, the bytes of a given range have to go into that slot's buffer, not to their place in the raw buffer. So ReadSurface needs to be told where to write.

I'll add an optional destination pointer that falls back to m_pRawData + first when null. Existing callers then keep their behaviour unchanged. The bounds check against m_nRawHeld still runs on first and end, so a range is still validated even when it lands elsewhere. The caller has to make sure dest holds end - first bytes. DecodeBlocks then reads from band->blocks, offset from blocksFrom, whenever a band has them. A test should read a range into a separate buffer and check two things: the bytes match the file at m_nSurfaceOffset + first, and m_pRawData is left untouched.